After a file is opened, created or saved under a new name, the Data menu and the Earth-Pressure Options list can disagree. The Options list settles on its default choice only when it is first opened. So if the Data menu is opened first, items such as Distributed Active Earth Pressure can be enabled or disabled for a choice the program has not yet made. Both menus should reflect the same earth-pressure choice from the moment a project is loaded, whichever menu is opened first.

Today `afterProjectChange` sets the caption, refreshes the stage status and calls `UpdateMenuStates`. The default earth-pressure choice is made lazily, when the Earth-Pressure Options list first opens. Until then the states computed for the Data menu, such as `distributedPressureEnabled`, rest on whatever the option held before. That is the mismatch: the state depends on which menu the user happens to open first.

I will make that default choice eagerly in `afterProjectChange` by calling a `chooseDefaultEarthPressure` step in place of the bare `UpdateMenuStates`. Trying to make the Data menu infer the pending choice on its own would duplicate the Options list's rule. The step has to leave the menu states current, since it replaces the refresh. I still need to confirm that it ends by updating them and that it does not mark the project modified. `afterProjectChange` runs after New, Open and Save As, so all three get the fix.

While here, I will fold the repeated trio of `DiscardAll`, `CloseAll` and `closeAllSubWindows` into one `closeChildWindows` helper. That trio appears in `FileNew`, `OpenFile`, `FileSaveAs`, `closeEvent` and the destructor. The order matters, because the child windows read the project's tables, so one helper keeps that order in one place.

A test should open a project and, without touching the Options list, check the Data menu's earth-pressure items. It should then check that opening the Options list afterwards changes neither the checked option nor those enabled states.